The file helpers that create folders, copy a file over a target, delete a local file and toggle read-only all report failure only through their return value. A caller can drop that result by accident, and the failure then goes unnoticed. The compiler should flag any call that ignores one of these results, while a caller that chooses to ignore one can still say so on purpose.

Today makePath, copyOver and setReadOnly return a SystemError, and deleteLocal returns an int meaning -1 for a missing file, 0 for failure and 1 for deleted. Nothing stops a call site from ignoring these. For copyOver and makePath a forgotten check means a half-done step is treated as success. I am marking the four declarations [[nodiscard]] so the compiler warns at every call that throws the value away. This is cheaper than changing the return types to something that throws or must be consumed, and the callers stay as they are. I am leaving isReadOnly alone: it is a query, and nobody calls it for a side effect.

The attribute will raise warnings at call sites that ignore a result. Each of those needs either real handling or an explicit (void) cast with a reason. In fetchFile the setReadOnly(localPath, true) call after a successful copyOver already casts to void. I am only adding a comment there: the file has arrived, and a copy left writable should not turn the get into a failure. The rest of the project still needs a look for bare calls to these four helpers. A build with warnings as errors should pin this down, since any ignored call must fail to compile unless it is cast.